Each exchange has to be told the reply wait and the answer margin again at every call: starting a request, waiting out owed answers, checking it stayed in step, running an exchange. Nothing stops two of these calls from getting different numbers. The run's stop also lives in an object of its own, apart from the answer ledger, and the two have to be kept in step so that a stop wakes everyone. I want the channel to get the run's timing once, when it is built. I also want the stop to belong to the answers it interrupts, so one stop ends every wait and every pause.

Today `CRequestChannel` is built from a link, a `CReplyState` whose `Answers` ledger it reaches into, and a `CStopSignal`. The signal keeps its own mutex, its own `stopped_` flag and its own condition variable. `Request` sets the flag, calls `answers_.Wake()` on the ledger and then notifies its own variable. `Pause` waits on that variable. The ledger's `Next` takes a reference to the stop flag and returns its own `Take` enum, which `WaitReply` turns into a `Wait` by hand. Meanwhile `owedWaitMs` and `marginMs` travel as arguments through `Begin`, `WaitOutOwed`, `OwedWaitMs`, `ListenMs`, `StayedInStep` and `RunExchange`. Yet `fromLine_`, which decides whether the measured times are used at all, is already channel state.

The cause is that the run's fixed settings and its stop are scattered. The timing never changes during a run, so passing it on every call is noise and a chance for mismatch. The stop is awkward for another reason. Two condition variables have to be woken in the right order, and the ledger has to trust a flag owned by someone else.

I'll move the stop into `CAnswerLedger`, with `Stop` and `Pause` there, and merge its wait variables into one `changed_`. That one variable serves the queueing wait in `Answer`, the delivery wait in `Next`, and pauses. `Next` will return `Wait` directly, so the `Take` enum and its translation go away, and `Wait` has to be declared alongside the ledger. I could keep `CStopSignal` and only drop the duplicated wake. But then the ledger would still hold a borrowed flag and there would still be two places to wait. One lock and one variable is easier to reason about. The cost is that `notify_all` now also wakes the reply thread's queueing wait on every delivery. That is harmless, because each wait re-checks its predicate. The channel will take the ledger itself plus an `EngineTiming`, and keep `replyWaitMs`, `lastAnswerMarginMs` and `answerWaitsFromLine` as `wholeWaitMs_`, `marginMs_` and `fromLine_`.

Edge cases. A stop that comes before anyone waits must still end the wait at once. Both `Next` and `Pause` check `stopped_` in their predicate, so they return immediately. The stop is never taken back. When a stop and an answer are both pending, `Next` checks the stop first and reports `Aborted`, as it did before. `OwedWaitMs` must still cap its result at the whole wait and fall back to it when nothing is measured. `ListenMs` must likewise cap slowest-plus-margin at the whole wait.

Elsewhere, `CReplyReceiver` no longer goes through a reply state. It uses the ledger and `ReplyThreadRun` directly. Whoever builds the channel, probably the engine, has to hand over its timing and call `Stop` on the ledger instead of on the stop signal. Every caller of `RunExchange` and `StayedInStep` loses the two numbers, and those call sites still need a look.

For tests, the owed-answer fixture should build its channel from a timing with the whole wait set and a chosen margin. It probably needs to rebuild the channel to try a different margin. The tests should pin down three things. An unanswered request makes the next one wait the whole reply wait. The owed wait after answered requests is bounded by the measured times plus the margin. A stop ends both a pending `WaitReply`, with `Aborted`, and a `Pause`, which returns false.